Output from the tools can lose bytes today. Every output call is exactly one write and its result is ignored. So when the kernel takes only part of a buffer, or the call is interrupted or would block, the rest is silently dropped. A reader pausing on a pipe or a stop-and-continue is enough to cause this. A write that fails for good also goes unnoticed, and the tool still exits 0. Output should arrive complete in ordinary conditions, keep its one-write-per-call granularity, and turn a lasting write failure into a nonzero status.

In this printf-style formatter, single bytes go through a local putc. It stashes the character in numbuf[0] and calls sys::write(1, numbuf, 1) directly. Longer text goes through out_str, which is also one bare write. Nothing checks the return value. The other tools have their own copies of this helper: one has putc over a static cell, another has put over out_buf with a stack byte. Fixing only the shared out_buf/out_str/out_text would still leave this putc and the other one that call sys::write directly outside the new retry and failure logic.

So the shared output header gains the retry loop. On a short count it advances, polls for POLLOUT and continues. On EINTR or EAGAIN it polls for POLLOUT and retries. Any other error sets a sticky out_failed flag, which skips later output, and the entry probably turns a 0 status into 1; that part still needs a look in the entry code. The header also gains out_byte, which writes from a static cell, and every per-tool single-byte helper here is replaced by it. Keeping a private helper that calls out_buf would work too, but one shared out_byte removes the duplication. With it goes this file's trick of borrowing numbuf[0] as the write cell. The comment on numbuf should then just say that the longest rendering, 22 octal digits plus the zero, fits in 64 bytes.

Behaviour per call must not change: each byte of a literal, escape or %c is still one write, and '-' for negative %d is still its own write before the digits. Tests should pin that syscall sequence down under strace. They should also check that writing to a closed stdout or a full device ends with status 1, and that a slow pipe reader receives every byte.